The sender reports how sending went in two places: the standalone sender's main and the receiver demo. Each builds the "sent N telegrams" and "sending telegram N failed" messages its own way, formatting the port differently. They can drift apart. Both should print the same report on standard error and exit with status 1 when a send fails, while keeping today's wording.

Today RunReceiverDemo uses `failure == -1` to mean that OpenUdpTarget failed. When SendScans fails, it formats the cause into the shared `error` buffer with DescribeSendError and snprintf. After the receiver has been waited for and `pass_on` joined, any nonzero `failure` prints that buffer and returns 1. Otherwise it prints the tally. The standalone main holds a near-copy of the same two messages, printing `options.port` with %ld. I want one function next to SendScans that prints either the failure line or the tally line and returns 0 or 1. Both callers can then return its result, or bail out on nonzero.

To do that, the demo has to stop overloading `failure`. I keep a separate `opened` flag and start `failure` at 0. Only an open failure then goes through `error`. whole_run now also needs `opened`, since `failure` stays 0 when nothing was sent. The report still comes after the receiver is waited for and the thread is joined, so ordering on stderr does not change. The header needs <cstdint> for `uint16_t`, and send_scans.cpp needs <cstdio>. In main I pass `port`, which probably has to be a `uint16_t` local taken from `options.port`; that still needs a look. A test should pin the exact text of both messages from both programs and the exit status on a failed send, on a successful send, and when the target cannot be opened.